The hostile-file tests repeat themselves and check the outcomes unevenly. Reading and the header probe are separate tests that each measure peak memory and branch on the expected outcome, and every outcome switch carries a dead case for an outcome that Expected() already resolves. The cases also check different things. A damaged file's batch output is never confirmed to be readable. A clean file is never confirmed to have an empty damage report, and its batch stderr is never checked for the absence of a DAMAGED line. I want one consistent set of checks per file, so that both reading paths stay within memory and every outcome is held to the same standard.

Today the fixture has two parameterised tests on the reading side. ReadingGivesTheExpectedOutcomeWithinMemory calls ReadImageFile and checks peak RSS growth against kMaxGrowthKb. TheHeaderProbeTakesOnlyASoundHeaderWithinMemory does the same for ProbeImageFile. The read test branches on Expected() with a switch that must list Outcome::RefusedOrDamaged next to Refused, with a comment saying Expected() settles it. The batch test has the same switch. HeaderTaken is also a switch, with a fallthrough for AsReading that then compares the file's own outcome with Refused.

The switches have two problems. The first is noise: the dead RefusedOrDamaged label exists only to keep the switch exhaustive. The second is that the branches have drifted apart. For Damaged, reading checks damaged and a non-empty damage string. For Opens it checks only that damaged is false, so a clean file that comes back with a stray damage message still passes. In the batch test, the Damaged branch never confirms that the written output reads back, and the Opens branch never confirms that stderr lacks a DAMAGED line. Both are real gaps. A damaged read should still produce a usable file, and a clean run should not be reported as damaged.

My plan is to reduce the comparison to a single question: is the file refused or not. Every non-refused outcome shares one set of assertions. Reading must succeed, damaged must equal whether the expectation is Damaged, the damage string must be empty exactly when damaged is false, and the image size must match file.size. In the batch test, the exit code is 0 only for Opens and 1 otherwise. The presence of "DAMAGED " + path must equal whether the expectation is Damaged. Outside the refused case, the output must read back and its probed size must match. The refused branch keeps its current checks: read.ok() is false, the error is non-empty, and the error says "too large" when ClaimsTooMuch() holds. For the batch, the "FAILED ... cannot read" line appears and no output file exists.

I also want to merge the read test and the probe test into one. Peak RSS is a high-water mark for the process. A separate probe test that runs after a heavy read elsewhere in the same process probably starts with a raised baseline, which makes its growth check weaker than it looks. Taking one baseline before both ReadImageFile and ProbeImageFile and checking growth once bounds the two together against the same kMaxGrowthKb. It also lets me compute Expected() once and reuse it in the probe's "what the probe refuses, reading refuses" assertion, which now sits directly beside the reading assertions. This renames the tests, so any filter or listing that names the old ones will need a look.

HeaderTaken becomes a plain conditional with the same meaning. Sound means taken and Broken means not taken. AsReading defers to GetParam().outcome != Outcome::Refused. The deferral uses the declared outcome, not Expected(), and I'll keep it that way. Any non-refused outcome, including Damaged, still counts as a taken header, and the probe assertions that follow stay as they are.

The edge case I have to respect is that treating "not Refused" as success depends on Expected() never returning RefusedOrDamaged. If it ever did, those files would fall into the success branch, so I should confirm that Expected() always resolves it. After the rework, each parameter should pin down the refused-versus-read split, whether damage and its message agree, the size, the batch exit code and its DAMAGED or FAILED line, a readable output whenever one is written, and memory growth over reading and probing together.